The paced read benchmark reports only the overall ratio, the longest event-loop gap and the repaint count. It cannot tell how much of the elapsed time comes after the transfer over the line is finished. That stretch covers decoding and filling every editor, and it is exactly where a slow read would hide. The benchmark should report that post-exchange time in milliseconds, as its own counter, next to the ratio.

BM_WindowReadPaced currently records finishedAt, the moment the success message arrives, measured against the benchmark's QElapsedTimer. It turns that into a ratio against the wire-time lower bound of 5,040 bytes at 1/960 s each. It also counts progress bar paints with an event filter and tracks maxGap. The ratio treats the whole read as a single number, so a slow decode looks the same as a slow exchange. I want a marker for the end of the exchange itself. The progress window, writingWindow(), closes when the line traffic is done, so its Hide event is a convenient timestamp.

I'll add a small event filter, modelled on PaintCounter, that holds a reference to the same clock. On QEvent::Hide it stores nsecsElapsed() into hiddenAt. It always returns false so that it never swallows the event. I'll install it on the writing window itself, not on the progress bar, and report load_ms as (finishedAt - exchangeEnd.hiddenAt) / 1e6 beside the other counters. I'll also add a line for it in the header comment that describes the counters.

Edge cases: the clock reference has to outlive the filter. Both live in the function scope, so that holds. Like finishedAt, hiddenAt keeps the last iteration's value, so the counter reflects the final run. If the window hides more than once during a read, the last Hide wins, which is probably still the end of the exchange, but I should check it. I don't reset hiddenAt per iteration. If the window never hides, load_ms would quietly equal the whole elapsed time. That is worth keeping in mind when reading the numbers.